On the 821 display art, the step mark drawn above a digit is a solid bar as wide as the mark's picture, one pixel short of its full height. When the digit underneath is a "1", the bar lines up with the 1's right-hand segments and the pair reads as a "7". This happens on both the main and sub lines, in the lit pictures and in the ghosted marks painted into the display. The mark should read clearly as a pointer to the step, should stand apart from the digit's segments, and should never make a 1 look like a 7.

Today `stepMark(p, on)` fills the `StepMarkSize` rect with the LCD background and then fills that rect minus its bottom row with `Ink` or `Ghost`. The display background paints the same shortened rect in `Ghost` at each of the six `MainStepMarkLefts`/`SubStepMarkLefts` positions. The comment says the bar is kept clear of the segments, and vertically it is. Horizontally it covers the full mark width, though, so above a "1" it runs into the ink of the 1's right-hand segments, and the eye joins them into a 7.

Nudging the bar or trimming its width would only move the problem around, so I want a different shape. I'll draw a pointer that narrows downwards: each row is centred on a tip column and loses one pixel on each side per row, down to a single pixel. A shape like that reads as "this step" and not as a segment. It also leaves a clear gap to the 1's segments as long as the tip sits left of them. The main and sub lines differ, because the sub line's digits are narrower and sit further left under their marks. So the sub pointer gets a tip further left and one row fewer than the main one. I'll put this in one helper, `stepPointer`, that takes a position, a main/sub flag and an ink colour. Both the standalone mark pictures and the ghost marks on the display will call it, which keeps the two in step.

There are knock-on changes. `stepMark` needs to know which line it is drawing, and `drawPicture` has to work that out from the name: `M_TS`/`M_TS_OFF` versus `S_TS`/`S_TS_OFF`, tested with `startsWith('M')`. The display loop will call the helper in place of the two `fillRect`s. The widest row's left edge, `tip - half`, could go negative and get clipped. If that happened the rows would still narrow strictly, so the narrowing check would not catch it.

The test should use the real images. I'll take the LCD colour from the display two pixels left of the first main mark, on its top row. For each line and each of the six places, I'll scan the `*_TS` picture and record every row's inked width, the ink colour, and the mark's horizontal extent in display coordinates. From the middle of that extent I'll find the digit cell under the mark among the seven digit lefts. Then I'll check three things. The mark's bottom must be at or above the digit line's top. The mark's rightmost inked pixel must be at least two pixels left of the leftmost pixel in the `*F_Num1` picture that matches the mark's ink colour. Every row must be strictly narrower than the row above it.

I'll also assert that a mark was found, that a digit cell was matched, and that the 1 shows some ink. Otherwise the checks could pass without testing anything.